A card write currently proceeds whenever the link's per-byte speed fits the chip's load window. A link that is fast enough on average but pauses often can still cut page loads, and every reload costs that page another program cycle. Such writes should be refused when the reloads would be many. When some reloads are expected, the user should be told before anything is erased.

Today, WriteCard in the card write job checks only PageLoadFitsLink: if the plan has units and the link's byte time exceeds what the chip's window allows, the job fails with LinkTooSlowText. Everything else goes ahead. That misses links whose average is fine but whose pauses come often. A pause inside a load closes it, the page has to be loaded again, and each reload is another program cycle on that page. Speed alone cannot see this. The share of loads a link's pauses cut can, and xchanger::CutLoadShare and kReloadRefuseShare measure it.

Right after the too-slow check, I count the loads as the sum of each unit's programs. If there are any and the cut share reaches the refuse threshold, the job fails with LinkTooUnevenText. Below that, any non-empty ReloadText goes to the log. Both happen before the first erase, so nothing is touched on a refusal. An empty plan gives zero loads and skips both checks. I add the string include. Tests should pin the refusal at the threshold, the log message below it, and no effect with zero loads.